Encoding one video stream on several jobs works today by cutting the caller's pictures into segments: a cut after a count of encoded pictures, or after the bytes of their distinct rows. Each segment goes to its own encoder on a worker. The caller still produces every frame's pixels itself, one by one, on its own thread, so that work does not run in parallel. The part that should scale with the jobs stays serial. I want segments of a movie to be made whole on the workers, pictures included, while the packets are still written in order by one thread. Movies not planned that way should run a single encoder.

Right now `SegmentEncoder::encode` takes one picture at a time from the caller, with its position, a "same" flag and optional changed rows. It decides where a segment ends itself. The limit is `kSegmentPictures` encoded pictures (250, x264's key frame interval) or `kSegmentBytes` of distinct rows, and for zmbv the segments are whole multiples of `kZmbvKeyFrameEvery`. Each segment then runs on a worker from a key frame. The encoding is parallel, but every picture has to be painted on the caller's thread first and handed over. When painting costs about as much as encoding, the jobs barely help.

What I want is for the caller to hand over a whole segment as work: a callable that paints and encodes its own pictures. It gets the encoder to use, a fresh one, or the stream's first encoder for the first segment, and a `PacketUse` for each packet in order. So `encode` becomes `produce(SegmentProducer, next, use)`. Because the producer paints its own frames, the segment encoder no longer sees individual positions. `next` tells it where the following segment begins, so it knows how long the last picture lasts, and -1 marks the last segment. Cutting moves to the caller, which knows its timeline. That is why `kZmbvKeyFrameEvery` goes away and why `kSegmentPictures` becomes a limit on what a segment paints. `kSegmentBytes` stays, but it now only means when a row store of palette pictures is emptied. The header comment changes to match, and the claim that every job count yields identical packets goes away with the internal cut. Ordered output, the cap on waiting segments, and `finish` stay as they are.

Around it, the AVI stream needs a `segmented` switch on `aviStreamSetJobs`. `encodedInSegments` has to require that switch, so ordinary multi-job streams fall back to one encoder, with x264 using the threads. `aviStreamWrite` has to refuse streams that have segments, and `aviStreamProduce` and `aviStreamFinishSegments` forward to the new entry points. `MovieWriter` gets a planning pass that counts frames without reading pixels, then hands over segments.

Tests should pin down several things. Packets come out in segment order whatever the finishing order. The last picture of each segment lasts until `next`, and the final one is handled for -1. The first segment uses the stream's first encoder. A producer's error surfaces from `produce` or `finish`. Frame-by-frame writes to a segmented stream are rejected.